A model file written before the name rule existed can hold a record whose name is empty, blank, padded with spaces (ideographic ones included) or carries a control character. Today such a file refuses to open, so the user cannot reach their model. Such a file should instead open with each bad name mended the way the rule intends, and the user should be told what changed. Saving and reopening should then report nothing more. Separately, a name field that declares a length must refuse a name one byte too long, counting each Chinese character as two bytes.

Opening a model file now holds every record to the same name rule a direct write uses. A blank, ideographic-blank or untrimmed name makes `OpenModel` fail, and the out-parameter `where` reads "CODE key N". The old test checks exactly that, once per table and name. It also checks that an inner blank such as "D L" is accepted. That is too harsh for names. The rule is newer than many files, and a bad name does not stop the model from being read soundly, so refusing the file costs the user the whole model over a label.

The approach follows the split the table layer is adopting. Rules the model cannot be read without still refuse the file. Rules of input are mended or kept on open and hold again on the record's next write. The name rule belongs to input. I could keep refusing, but that strands old files. I could mend silently, but then the user never learns that a name changed. So the open returns a report with one note per mended record, carrying the breach kind, key, field, the stored text and the new text. `OpenModel` takes that report in place of the `where` string, and the sound-rule failures go into its damage part.

The mending order matters for the edge cases. Control characters become blanks first, so "D\tL" ends as "D L". Blanks at the ends are trimmed next, and that includes U+3000. A name left empty, whether "" or " \xE3\x80\x80 ", is given a fresh one the way that table's editor proposes it. If the mended name collides with a name another record of the table already holds, it gets a suffix such as "_1". For the test I compare against `DB_CNameRule::Mend(name)` whenever that result is non-empty, and accept either it or it with "_1", because the first record's mended name may clash with a sibling. Every note's new text must also pass the field's `nameRule.Accepts`.

To exercise every table in one open, I write the bad name into the first record of every name table in the file. One note per table is then expected, and I match each note to its table by class id. `SetText` copies the file and then updates it, which does not fit several updates to one copy. I split out an `UpdateText` that only updates, and `SetText` now calls it. For "" and " DL " I also save the opened model and open it again, expecting no notes and the same texts. That pins down that the mend is stored and is not redone on every open. Elsewhere, the duplicate-name and blank or tab name cases probably have to leave the corrupt and damaged-file lists, since they now open.

The length limit is a separate gap. A field's `nameRule.maxBytes` counts bytes as the double-byte encoding does, so a Chinese character counts two whatever its UTF-8 length. For each limited field I test five names. Exactly max ASCII bytes is taken and max+1 is refused. Max/2 Chinese characters, padded with one ASCII byte when max is odd, is taken. One more Chinese character is refused. Max−1 ASCII bytes plus one Chinese character is refused. A refused write must leave the stored text unchanged.

The length test also asserts that at least two fields are limited, namely the story name and the beam load type name, and that the story name's `maxBytes` is 20. That keeps the test from passing vacuously if the declarations are lost. The file's header comment changes too: a direct write refuses, while a file opens with the name mended.